The end-to-end test of requests sent to a sub-address with no units behind it checks only Help, an unknown command, IsBusy and GetMCALength. Most other handlers (GetPresetType, GetPresetValue, GetROIs, GetRealTimes, GetRealTime, GetLiveTime, GetHistgram, SetROIs, Status, RunStart, RunStop) are never exercised through the real program in that state. Their answers could change or go to the wrong name unnoticed. I want this test to pin down every one of those answers in order. I also want the config-option test's table written in the same compact style the other test files are moving to.

Today readsTheConfigurationTheOptionsName builds a small Run struct holding the argument list, a byte string that must appear on standard error, and one that must not. It starts three programs from that table. The sub-address check sends five lines to Tav2.dsp1 as ctrl2: Help, Help Nope, an empty line, IsBusy and GetMCALength. It then splits the reply on newlines and expects exactly five pieces, four answers plus the trailing empty piece. So the empty request gets no answer. The first answer's start and end are checked, and the next three are compared exactly. That leaves most of the command set untested end to end in the state where no DSPs are managed.

I want to extend the request to include GetPresetType, GetPresetValue, GetROIs, GetRealTimes, GetRealTime, GetLiveTime, GetHistgram 0, two SetROIs calls (one with two parameters and one with three), Status Mode, RunStart 3 and RunStop. With that many answers, the line-splitting approach becomes a long list of QList entries, each repeating "Tav2.dsp1>ctrl2 @". Instead I check that the output starts with the Help prefix, because the middle of the Help text is long and may grow. Then I take everything from " SetMeasTimeInSec\n" onward and strip the addressing prefix. I compare that tail as one byte string. Stripping the prefix by replace still guards the addressing. Any answer sent under a different name or sub-address would keep its full prefix and break the comparison. Anchoring on " SetMeasTimeInSec\n" also keeps the old check that Help ends with that word.

Some expected texts are odd and need care. GetROIs and GetRealTimes answer with a bare trailing space, an empty list. GetRealTime and GetLiveTime answer 0. GetHistgram answers "Er: Elment No.", spelled exactly as the program prints it. SetROIs answers "Ok:" with two parameters and "Er: num of params" with three. Status answers "Er: No dsp of id dsp1". RunStart and RunStop both answer Ok:. The empty line still yields nothing. The single string comparison also checks ordering, and that no extra or missing answers slip in.

For the options table, I replace the struct with pipe-separated strings: options, then what the program says, then what it must not say. The other test files are moving to this style too, for example in logInRules. The options field is split on spaces with Qt::SkipEmptyParts, so the empty first field gives no extra arguments rather than one empty argument. The expected field is section 1. The absent field is section 2 taken to the end. This works only because none of the texts contain a pipe and no option value contains a space. That holds for these three rows, but I note it in the comment layout so future rows respect it. The texts are converted with toLatin1, which is fine for these ASCII messages.

Nothing outside this file needs to change for this test. The behaviour under test is already what the program does. If any expected string turns out wrong against the real program, I have to look closely at the handler before I adjust the test.

The test should pin down three things: every answer to the sub-address request in order and under the right name, the empty line going unanswered, and the program still running afterwards. For the options, each run must report the config file it actually chose and must never mention the one it ignored.